When I upload settings from the ECU and it stays connected but does not answer every request, the upload currently counts as complete. I then keep a partial read as the controller's settings. I want such an upload reported as incomplete, in its own warning and its own log marker, so I know to upload again.

Today `TLiveRecorder::TransferFinished` returns a plain bool. It is false only when the link dropped or a queued line never reached the port (`transferBroken_`). A read whose requests went partly unanswered therefore ends as done. It gets the normal settings-read marker and range markers, and `EndTransfer` raises no warning. The recorder cannot see answers. The main window can, so it should count requests and answers and tell the recorder. I'll pass that in as a defaulted flag. A bool return cannot carry two failure kinds, so I'm replacing it with a three-way enum. That lets the caller pick the right message without repeating the recorder's checks.

A broken link takes precedence: if both apply, the result is link lost and the suffix is the failure suffix. An unanswered read still pushes no range marker, as with any failed read. The counters need resetting in `TransferBegins`, and unanswered applies only when reading. Tests should pin down the precedence, the write case ignoring the flag, and the exact suffix and message chosen for each case.